When in-overlay translation fails, the user today gets the same short, self-dismissing toast used for plain information. That happens when the selection crop fails, when the translation times out, and when the engine reports an error. The failure message is easy to miss. Worse, if the configured target language is one no installed translation pack can translate into, every attempt fails and the message never explains why. Failures should be shown as failures. When the cause is an unreachable target language, the message should say so and, where possible, offer a direct way to choose another target language.

In SelInlineTranslation every failure path goes out as a plain info message. start() calls m_view.showToast when the clean crop is null, and armTimeout's timer calls it after cancelling. finished() sends Kind::failed into backToEditing(result.message), which is the same path used for noText and alreadyInTarget. Those two are ordinary outcomes, but a failed translation is an error, and it sits alongside them with no distinction. One case in particular deserves more: the target language in Settings::targetLanguage() may be one that no pack can translate into. Then the failure repeats forever, and the user has no hint that the fix is in settings.

The view gains showFailure(text, optional way out), backed by the chrome's new showMessage with SelMessageCard::Kind::failure. So I switch the crop and timeout paths to showFailure. For Kind::failed I add a failed(message) method. It returns to editing with an empty message, so no info toast appears, and then asks TargetLanguageReach::unreachableNote for the current target. With no note, the result is a plain failure card with the engine's message. With a note, I append it on a new line. I only offer a WayOut if TargetLanguageReach::canOpenPicker() holds, because the picker hook is installed from the shell and may be absent. The way out captures the controller pointer rather than this, cancels the overlay first, and then opens the picker, so the settings window isn't hidden behind the overlay. I leave noText and alreadyInTarget on backToEditing. They aren't failures, and attaching a language note to "already in target" would be wrong.

I could have put the reachability check inside showFailure itself. But the crop and timeout failures aren't caused by the language, and only the engine failure plausibly is, so I keep the check local to failed(). I also need the TargetLanguageReach include.

Tests should pin down a few things. A failed result with a reachable target shows a failure card with just the message. An unreachable target appends the note. The way out is present only when a picker is registered, and it cancels before opening. Timeout and crop errors use the failure kind, and noText still goes back to editing unchanged.